With FTPS against servers that speak TLS 1.3, data transfers misbehave. When we close a protected data connection, we send our close_notify and leave without reading the peer's answer. Session tickets the server sent on that connection are still unread, so the close can reset the connection, and the server may lose the end of an upload. Data connections after the first may also fail to resume the control session. Uploads should arrive complete, and every transfer should resume cleanly, bounded by the configured idle timeout.

Today FtpStream::close, when asked to notify, calls SSL_shutdown in a loop of at most 8 tries. It stops as soon as rc is 0, which means our close_notify went out, and it treats any poll timeout of kSliceMs as the end. We never read the peer's close_notify. On a TLS 1.3 data connection the server may have sent NewSessionTicket messages that we haven't consumed. Closing the socket with unread bytes makes the kernel send a RST, and a server still writing or flushing the upload can lose its tail. So the fix is to keep calling SSL_shutdown until it returns 1. That read path drains the tickets. I treat rc 0 as WANT_READ, call ERR_clear_error before each call so SSL_get_error isn't confused by stale errors, and bound the whole wait by the configured idle_ms from ftp_timeouts(), not by a fixed count. I poll in slices no longer than the time left. A poll timeout now only loops again; a real poll error other than EINTR still breaks out. A peer that never answers then costs up to idle_ms, not forever.

The second problem is in begin_transfer. We hand session_ straight to start_tls for each data connection. A TLS 1.3 session is single-use once resumed, so reusing the same object across data connections breaks resumption, and servers that require it refuse the transfer. Instead I give each data connection its own SSL_SESSION_dup of the control session and free my reference once start_tls returns. This assumes start_tls takes its own reference via SSL_set_session, which I still need to check.

Tests should cover three things. An upload to a TLS 1.3 server must arrive in full. Several transfers in a row must each resume. A peer that never sends close_notify must give up within the idle timeout.